When the automatic daily backup cannot be made, Pursekin warns the user, but after a restart the same day it warns again at the next change. Someone whose backup folder is broken gets the same warning each time they start the program that day. The warning should appear once per day, including across restarts. The change is still saved either way.

Right now backupBeforeChangeIfDue tries the backup, returns true on success, and otherwise shows the failure message with an Ok prompt. The function shown does not keep anything to stop a later failure from being said again. Something elsewhere probably prevents a second warning within one run, since the test expects one prompt across two changes. But nothing survives a restart, so every new session repeats the warning. The fix is to keep the day the failure was last said in a small file that lasts across restarts. Before showing the prompt, I check whether that file records today. If it does, I return false without a prompt. If it does not, I write today's date and then show the prompt.

The file goes directly in the data folder, not in Backups, because Backups may be the very thing that is failing. In the test it is a plain file sitting where the folder should be. Reading is lenient: a missing, unreadable or unparseable file, or a different date, all count as "not said". I compare only the first line using parseIsoDate. Writing goes through writeFileAtomically, and its error is ignored, because failing to record the day only means the warning may repeat after a restart. The test should cover four cases: never said, said today, said yesterday, and garbage in the file. It should check that the prompt appears only when expected and that the file always ends up holding today's date.